The data module can only be built over a register file on disk, from a path and a busy timeout. Registers that live on a server cannot use it. The test suite also needs to run the same data-module cases against the server store. The module should accept any provider connection and behave the same way with it.

Today MyDataModule's only constructor takes a Reporter, a path and a busy timeout. It always builds a sqlite::SqliteConnection for ADOConnection1 and binds ADOQuery1 to that connection. The whole start sequence, with its try block and its reports through the Reporter, lives in that one constructor. So a module over a server register, and a test that picks its store from STORE_TEST_BACKEND through providerFor, have no way in.

I will add a second constructor that takes a std::unique_ptr<ProviderConnection> and does the real work. The existing path-based constructor will delegate to it by building the SQLite provider. This keeps one copy of the start logic and leaves existing callers, with the header's default path and 5000 ms timeout, unchanged. I prefer this over adding a backend switch inside the module, because choosing the store belongs to whoever builds the provider.

The header needs the new declaration. Tests such as OpensTheStartStatementWithoutReports and DestructionDropsAPendingEdit should pass providerFor(path) and expect the same behaviour on both stores: no reports, the record set open, and the row count right.